When WinIo cannot be used, the error messages tell users too little to fix it. If WINIO.dll cannot be loaded, the message only says it is missing from the program directory. It does not mention that winio.sys must sit beside it, and it does not say which folder that is. If the driver fails to start, the message always blames administrator rights or Windows driver blocking, even when the real cause is simply that winio.sys is missing. The messages should name both files and the actual folder, and a missing driver file should be reported as exactly that.

Right now `Library::Load` gets a directory: either `libraryDir` or `ProgramDirectoryW()`. When `LoadLibraryW` fails, it sets `problem` to a fixed sentence about WINIO.dll and its bitness. The constructor passes that directory straight through and keeps no copy, so nothing later can put the folder into a message. `InitializeDriver` has only two outcomes. If `m_started` is set, it creates the driver port. Otherwise it writes the admin/blocklist/memory-integrity text, no matter why the start failed.

I will keep the resolved directory in a new `m_dir` member so that both messages can cite it. I will convert it with `WideToUtf8` from wintext.h, because the reasons are UTF-8 `std::string`s. I will rewrite the load-failure text to name WINIO.dll, winio.sys, the bitness and the folder.

For the driver case, I could check for the file inside `InitializeDriver`. But the path that actually matters is the one handed to `InstallDriver`. So I will test that exact buffer with `GetFileAttributesA` just before calling `install`, and record the result in `m_driverFileMissing`. In `InitializeDriver`, a failed start with that flag set gets a message saying winio.sys was not found and where it belongs. Any other failure keeps the old admin text.

Some edge cases. If `InstallDriver` is never reached, for example when the library failed to load, the flag stays false, which is fine. That path returns early anyway, and `m_reason` already holds the load message. I still need to confirm that `InstallDriver` runs before `InitializeDriver` settles the reason. The flag is only an explanation: it does not stop the install attempt.

I will add the two new members, with comments, to the header. In the tests, the no-library case should check that the reason contains "WINIO.dll", "winio.sys" and the "nowhere\" directory. The both-starts-failing case should point `g_strAppDir` at a folder without winio.sys, and assert that the reason contains "找不到 winio.sys". The headline prompt should still be shown once.